Large whole-image blocks are slow to work with on our virtual machines. A 36 MB image takes 100–300 ms to read into a fresh block and about as long again to turn and to write, because the first access to every fresh 4 KB page is slow even after the block was mapped. Fresh blocks of 16 MB or more should be backed by 2 MB pages. They must still be zeroed on request, kept and handed out again, and freeable with free().

Today DibAllocBlock reuses a kept block when it can. Otherwise it calls calloc or malloc, retries once after DibReleaseKeptBlocks if memory runs out, and prefaults blocks of kKeptBlockMinBytes or more with MapPagesNow. The header comment says huge pages were rejected because pages the host must supply anew cost more after a pause. The per-access cost of fresh 4 KB pages outweighs that, so I'm reversing it. I'll pull fresh allocation into one helper so the release-and-retry path uses the same route. Blocks of 16 MB or more go to a path that rounds up to whole 2 MB pages, uses aligned_alloc on a 2 MB boundary, and applies MADV_HUGEPAGE, with a fallback define where headers lack it. Rounding is what keeps the tail off 4 KB pages, and the 16 MB floor keeps that rounding waste small. aligned_alloc rather than mmap keeps the block releasable by plain free() and fine for the keeper. A zeroed huge block can't rely on calloc's knowledge of cleared pages, so I memset the requested bytes, which also touches them. Otherwise I prefault the whole rounded range. Smaller blocks keep the calloc/malloc path unchanged.

The test should cover 16 MB and a size that is not a 2 MB multiple. For each, it checks 2 MB alignment, that malloc_usable_size is at least the request, and all-zero content when asked. It then dirties the block, frees it, and expects one kept block, the same pointer back, and zeroed again. Finally it checks that std::free accepts both kinds of block and that a plain allocation's every requested byte is writable.